The compiler and verifier each carry their own hand-written copy of Tarjan's strongly connected components with an explicit frame stack. There is one in the functor index's transitive-argument completion, one in the recursive-component detection, and one in the stratification check. The three copies differ in small ways: how they index nodes, how they treat names that have no entry, and how they hold successors. Each one has to be trusted separately. I want a single shared implementation used by all three, with the same results as today, including the guarantee that long chains of generated predicates cannot exhaust the stack.

Today `Functors::complete_args_from` runs Tarjan inline. It does this over the predicates reachable from `start` that have direct args but no transitive set yet. It keeps `index_of`, `low_of`, a component stack, an `on_stack` set and a vector of `Frame`s, so there is no recursion. When a root closes a component, it unions each member's direct targets with those targets' existing `args_` sets. It then assigns that union to every member and bumps `args_entries_` and `args_mentions_`. This works only because Tarjan emits a component after every component it reaches. Pending successors are finished and in `args_` before their predecessors need them, and ends that already have a set are taken whole.

The same machinery appears in `recursive_components` and in the verifier's `tarjan`. That is three implementations of subtle index and low-link bookkeeping. The verifier copy even special-cases names without a graph entry by emitting them as singleton components on the spot. I plan to pull this into one iterative routine that takes a range of roots and a successor function. It yields components in reverse topological order, the order Tarjan naturally produces. Each call site then reduces to defining successors and consuming components.

I could instead keep one copy and have the others call into that file. But the copies' node representations differ: `const std::string*` in two of them, with successors walked by index or by `NameSet` iterator, and `DepGraph` iterators in the third. A generic helper parameterised on the node type, with `std::string_view` nodes here, fits all of them without inventing adapters. Recursion is not an option, because the whole point of the explicit stack is to survive long generated chains. The shared routine has to stay iterative.

For this file, `is_pending` now takes a `std::string_view`. That relies on `direct_args_` and `args_` supporting heterogeneous lookup. Since the old code already looked them up with `std::string`, I should check that `contains` and `find` with a view compile, which probably means a transparent comparator. `pending_successors` builds a vector of views into the `NameSet` held in `direct_args_`. Those views must not dangle. Since `direct_args_` is not mutated during completion, its strings are stable. Writing into `args_` needs an owning key, so the member is converted with `std::string(member)`. The early return when `start` is not pending stays, so roots are just `{start}`.

Edge cases are a self-loop, a chain whose tail already has a set, and a cycle through several predicates. In each case every member of a component must receive the same set. A self-loop puts the predicate in its own set, because its own name is among its direct targets. A mutual cycle gives each member all the others, and itself too. The output order matters only in that reachable components come first, so the helper must keep that contract. In the verifier, names without a graph entry now get empty successor lists. They still come out as singleton components, but I should confirm the helper emits them when they are reached only as successors. In `recursive_components`, the cyclic test uses `members.front()` for the self-loop check, which is fine because only singletons need it.

Tests should pin down several things. Transitive sets must match those computed before on chains, cycles and diamonds. `args_entries_` and `args_mentions_` totals must be unchanged. A very long generated chain must complete without a stack overflow. The recursive components and the stratification results, including negation-through-cycle errors, must stay identical.